The named constants in the devices-and-sync settings pane, and in the neighbouring users pane, use plain snake_case names. Examples are the role and replication control paths, the pairing approval paths, the home-server card sub-controls and the pairing time limits. In a call like `choice(role_control, ...)` or `home_peer_control(home_peer_name, id)`, these names look like local variables or functions, so a reader cannot tell a fixed document key from a value. I want every such constant to follow the project's constant naming style so they stand out. Behaviour must not change: the stored path strings and control values stay exactly as they are.

This file builds the devices pane's widgets and collects the values its controls show. It refers to a set of `inline constexpr std::string_view` constants declared in two headers of the `settings::panes::devices_sync` namespace. One header holds the top-level control paths: role, replication, approve personal device and approve enrollment. The other holds the four sub-control keys of a home-server card: name, rename, remove and cancel_remove. All of them are spelled in snake_case. Inside the page code they appear where ordinary arguments would, for example `pairing_button(approve_enrollment, ...)` or the initializer list of presses in `control_values`. Nothing in that spelling tells a reader that these are compile-time document keys.

The cause is only naming. The project's other constant-like values, such as the pairing time limits and the identity and discovery messages used by the pane's pairing logic, are going to the k-prefixed CamelCase form too. The users pane's `control::` namespace is being renamed the same way. So the fix is to rename at the declaration and then follow every use. The string contents stay the same: "device_mesh.role", "device_mesh.replication", "name", "rename", "remove", "cancel_remove" and so on. Because of that, document paths, stored `.edit` flags and any persisted values line up exactly as before.

I considered leaving the old names as aliases next to the new ones, to make the change smaller. I am not doing that. Two spellings for one key is the kind of ambiguity this work is meant to remove, and all the uses live in this small group of pane files. I also considered wrapping the keys in an enum or a struct. That would change how `home_peer_control` takes its argument and how `control_values` builds its list of presses, and all that is asked for is a rename.

In this file the uses to update are these: the replication `choice` in the files row and the role `choice` in the device card, the two `pairing_button` calls, the home-peer card's name path and its rename, cancel and remove buttons, and the values pushed in `control_values`, including the `std::string(...) + ".edit"` entries for the two approval buttons. Outside this file, the press-taking function in the home-peer helpers, `press_pairing_buttons`, and the time-limit and message references in the pairing code all need the new names too. I will also have to search the rest of the project, tests included, for any remaining old spellings. Because the old names disappear completely, any use I miss fails to compile instead of silently pointing at the wrong key, which makes this rename fairly low-risk.

One thing needs care. The rename must not shadow or collide with other identifiers in the `devices_sync` namespace, and with `k`-prefixed names that is unlikely. In `control_values` the braced list of three `std::string_view` presses must keep its element type, and a plain rename does not affect that. The third `true` argument on the home-peer and `.edit` entries also stays where it is.

A test should pin down behaviour, not names. `control_values` for a state with one home peer should still produce entries at "device_mesh.role", "device_mesh.replication", the peer's name and its three press paths, and the two approval paths with ".edit". Taking presses from a document where the rename, cancel_remove and remove flags are set should still give the same `HomePeerPresses`. If existing tests already compare against literal strings, passing them unchanged is the evidence I need.